The number of column pickers is defined in several places. There is an import constant, a layout constant, a local constant in DiscoverColumns, and literal sevens. All of them must agree. Changing the picker count in one spot could silently desync the command-line tool, the form, and the handlers. I want a single shared definition.

In this command-line front end, ImportOptions::pickers and CommandLineForm::pickers_ are sized with import::kPickerCount. ParseOptions also uses it to bound the slot digit in "--slot N=...", rejecting anything at or above '0' + kPickerCount. Elsewhere the same count of seven appears in other forms. The layout has its own kPickerCount and a literal 7 for kMappingRows. Form1's combo6_ array has a literal 7, and DiscoverColumns has a local kPickers. The pickers belong to the FormControls interface, which already says pickers run 0 to 6. So the count belongs next to that interface in archives, not in import or layout.

I am moving the constant into archives, next to FormControls, and removing the import and layout copies. That means updating every user, and this file switches its three uses to archives::kPickerCount. The bound check in ParseOptions keeps the same meaning. Still, a test should check two things. "--slot 6=x" is accepted, and "--slot 7=x" and a multi-character slot are rejected.